After an update or a recovery, the updater only prints "Update time" to the display, so scripts get nothing structured about what happened. They need to read back which device was handled, which build and BIRD file went in, the firmware version, how many firmware bytes were written, and how long it took. They also need to know whether the module answered after its reboot, and with what version and build.

Today Updater keeps only the url, the store, the display, the last identified chip and the uei_bytes_load flag. Update_Firmware and Recover_Firmware compute the elapsed time and hand it straight to display.message, so any script has to scrape text. I'll add a small UpdateReport struct next to the BuildList typedefs and hold one in Updater. A const getter GetUpdateReport exposes it. Both commands reset it to a fresh value at their start, so no field can leak from an earlier run.

The fields are the serial number and the build. For -f the build is the file's own GetBuild() rather than the requested one. The rest are the BIRD path, its version, the firmware bytes summed from the BLOCK_FIRMWARE blocks, and the seconds for the whole command. Bytes are filled only once the transfer succeeded, so an early failure leaves them zero, and that is the signal. A readBack flag gates versionAfter and buildAfter, because the module may never answer after reboot. Callers must check readBack before trusting those two fields, and whatever fills them still needs wiring. Tests should check that a failed update leaves bytes at zero, that -f records the file's build, and that a second call clears the first.